A text input's native field stays visible when the page or group panel it lies in is hidden, so the field shows through whatever page is on screen. The field should be hidden whenever any panel containing the input is hidden, and it should come back only once every panel above it is shown again.

Today TextInput::syncField sets the native field's visibility from the widget's own visible() flag and onTopLayer(). Hiding a parent Panel changes only that panel's flag. The input never learns of it and never looks at its ancestors, so its field stays up. Two things are missing. One is a check that walks up through parent_, the way enabledInTree already does for enablement. The other is a way for the input to be told when an ancestor's visibility changes. For the second, I'll have Panel override visibilityChanged and pass the call on to each child. Since panels nest, the call reaches descendants at any depth, so a TextInput can resync its field from its own visibilityChanged. That part still needs a check.

The test should pin down the nested case: an input inside a group inside a page. Hiding the page hides the field. Then hide the group and show the page again, and the field must stay hidden, because its own panel is still hidden. Only after the group is shown too should the field become visible.